When a person types a button's letter (Alt plus the marked letter) while the focus is in a list, the button is pressed but the focus moves onto the button. After the form that button opened closes, Down, Home and the arrows step between buttons instead of moving in the list. The press should happen and the focus should stay in the list, the same as after the right-click menu.

Today a letter marked by only one control both presses that control and gives it the focus. The frame accelerator test expects this: Alt+L leaves the focus on Lookup, Alt+F on Filter, Alt+D on Delete. For a browse this means that once the insert or change form closes, the keys go to a button and not to the list. The person left the focus in the list, so they expect it to be there still. A letter that two controls share, such as Alt+A in that test, should keep its current behaviour: it moves the focus to the next of those controls and presses nothing until Enter. Only the single-owner press should stop moving the focus.

So in this test the three single-letter cases expect the focus on List, with Lookup, Filter or Delete still pressed. The Alt+G case in the input test expects it on Rows, with Go pressed. The browse tests should pin down the full behaviour. Open the form with Alt+I or Alt+C from a separate thread, because the form runs inside the browse's handling of the key. Then close the form and check that Home and Down move the highlight in the list and that the focus is on the list.